Today each 3D transition, the chess board among them, builds its geometry and also draws it. It does this inside a single render override that takes live frame buffers and an allocator. The faces hold pointers to the decoded images. As a result, the geometry of an effect cannot be produced or inspected without real pixel data and a canvas, and every effect repeats the same drawing steps. The chess board should instead describe what it shows at time t, and leave the drawing elsewhere. Its motion, tile layout and background setting must stay the same.

Right now D3DChessBoard derives from TransitionBase and overrides RenderFrame. That override reads the settings and sets up a FrameRender from the from/to/out frames, returning early if nothing is to be drawn. It then picks the start and end tiles and builds the board with BuildBoard, passing render.first() and render.second() as ImageView references. It sets the model matrix from BoardMotion and calls DrawFaces on the canvas. So BuildBoard needs real images only so it can store pointers to them in each QuadFace, even though it chooses between them by nothing more than ShowsFirst on the tile's row and column.

The root of the problem is that faces reference pictures by address. If a face names its picture by which source it is — first, second or none — then the board becomes plain data. Building it needs no frames, no allocator and no canvas. Then BuildBoard can take just n and start. The face constructor gets kSourceFirst or kSourceSecond for the front and kSourceNone where nullptr went before.

I'll lift the body into a free function, BuildBoardScene(settings, t, frames). It calls BeginScene with the same SceneSetup (kCameraDistance, kAmbient, s.background) and returns straight away when the scene is not drawing. Otherwise it fills scene.faces from the board and scene.model from BoardMotion, still eased with EaseProgress(…, 1.5, 0.5), now applied to scene.t rather than render.t(). The class becomes a thin BaseEffect whose const BuildScene only reads the parameters and forwards them. I could have kept RenderFrame and swapped only the pointers for enum values, but then the drawing would stay duplicated in every effect. The wave, layers and comb effects move the same way, so they share one path. The include moves from library/base_effect.h to transitions/base_effect.h to match. The draw call with kDrawDefault leaves this file. Whatever renders a Scene presumably takes over that flag, which still needs a look.

There are edge cases. The early return must still hand back the scene when drawing() is false, so endpoints behave as they did, and this effect does not set renderAtZero. Face winding and tile geometry (x0 = 2k − n − start.x, y1 = n − 2r − start.y) stay untouched. The board's faces are copied out of the local QuadMesh by value, which is fine for n² quads.

A test should build a scene for a fixed size and several t values and check these things. When drawing, there are n² faces. Each face's source alternates according to ShowsFirst. The back source is always none. The model matches BoardMotion at the eased progress. At the boundary t values, the not-drawing path yields no faces.